Secret values in URL query strings are masked by a private helper that is a copy of the masking `auth show` uses. The two can drift, so a logged URL could hide a token differently from how `auth show` displays it. All secret masking should follow the one shared rule.

Today this file keeps its own `maskSecret`, whose comment calls it "the mask of `auth show`". An empty value becomes "<unset>", a value of at most 8 characters becomes "***", and anything longer keeps its first and last 4 characters around an ellipsis. `maskURLSecrets` calls it for every query pair whose unescaped key passes `isSecretKey`. Because the rule lives here as a copy, any change to how `auth show` masks would not reach logged URLs. I plan to delete the local copy, include the config header and call `config::mask` instead. That is probably the shared function `auth show` already uses, but I still need to check that its empty, short and long cases match the old thresholds. If they differ, URL output changes slightly.

The key detection through `isSecretKey` and the query unescaping stay as they are. Once the local helper is gone, I should grep for any other callers of `maskSecret` in this file. A test should pin down that a URL with a secret query value yields the same masked form as `config::mask` on that value. It should cover an empty value, a value of 8 characters or fewer, and a longer one, and check that non-secret pairs pass through unchanged.